The words files and the command line use for wiring ("parallel"/"series"), drive unit ("volts"/"watts") and high-pass type ("none"/"butterworth"/"linkwitz-riley") are private to the JSON reader and writer. Other parts, such as the command line, need the same words. Put them where anyone who knows the enums can reach them, so every reader and writer agrees.

At the moment the JSON input code keeps its own file-local arrays, kWirings, kUnits and kFilters. It indexes them with int(enum) when writing and hands them to readKey when reading. They sit far from the enums they follow. Any other code that needs to name a wiring, unit or filter, like the command line, would have to copy them and hope they stay in the same order. I'll put each table in the header right beside its enum: kWiringKeys, kDriveUnitKeys and kFilterKeys, declared inline constexpr. Only kWiringKeys gets a note that the entries follow the enum's order. I prefer this to writing toString/fromString switch functions, because readKey already takes a const char* array by reference and the writer indexes one.

Next, the JSON file loses its private arrays and uses the shared names, and other users should point at these tables too. A test should round-trip every enum value through the JSON writer and reader. It should also check that each table has as many entries as its enum has values, since a reordered or grown enum would otherwise index the wrong name or run past the end.